The options dialog has no way to switch on recording of what each fetch job changed, and no way to see those changes afterwards. Users want a history switch in the options, remembered with the other settings. They also want a 履歴 button in that dialog that shows the last run of the current watch, using the pictures in the chosen images folder.

Today Dialogs::editOptions takes only the job options and the application IDs, and returns true when they are accepted. The fake dialogs in the tests record how often the options dialog opens and which IDs it was given. The window now carries a history switch and a way to open a history view. So the options dialog has to receive the switch and hand it back, and its 履歴 button has to reach the window's current selection. I pass the switch as a bool reference, the same way appIds travels. The button gets a std::function callback rather than a precomputed view, because the view depends on the selected genres and the folder at the moment the button is pressed. Showing history is a separate virtual, showHistory, so the test double can capture each HistoryView without a real dialog.

In the test double I mirror the existing pattern. It records the switch it was given in shownHistory. An optional historyAnswer overrides the switch on accept and leaves it alone otherwise. pressHistory makes the dialog invoke the callback before the cancel check, so a test can press 履歴 and still cancel. Each requested view is appended to historyViews. Tests should pin several things: that the switch is only stored when the dialog is accepted, that cancelling keeps the old value, that pressing 履歴 yields one view with the expected database path, watch key and image folder, and that a null callback is tolerated.